The playout code leaves out frames to shrink an excess in two places: the normal fill path and the long-fill path. Each carries its own copy of the same five steps: decode the first left-out frame aside, decode and discard the rest, count them as dropped, decode the next frame and cross-fade into it. The two copies can drift apart, and the reason left-out frames are still decoded is written down only at one of them. I want one definition of this behaviour that both paths share, with no change in what plays.

Today both `fill` and `fillLong` compute a `cut`, clamp it below `avail`, and when it is positive run the same sequence inline. `decodeNext(aside_)` takes the first frame to be left out. The loop decodes the remaining `cut - 1` into `pcm_` and throws them away. `dropped_` grows by `cut`. `decodeNext(pcm_)` then fetches the frame that will play, and `crossFade(aside_, pcm_)` fades into it from the left-out frame. The two copies are identical, but the note on why left-out frames are still decoded (so the decoder's state has no jump) sits only in `fill`. `fillLong` also does `avail -= cut` afterwards, and `fill` does not, so that step belongs to the caller.

I'll move the sequence into one private player-thread member, `leaveOut(count)`, declared beside `deliverStream` and `decodeNext` in the class, and call it from both branches. I'll move the comment onto the new member so it covers both callers. I don't want to fold the surrounding clamping into it, because `fill` uses `std::max(cut, owed)` and `fillLong` doesn't, and `avail` is adjusted only in one path. The member only ever sees `count > 0` because both callers guard on it. With `count == 1` the loop does nothing and the behaviour is unchanged. The member also assumes `count + 1` frames are waiting, and the `avail - 1` bound in both callers should hold that, though this is worth a look.

A test should drive both paths with a known excess and check three things against the current behaviour: that `dropped_` grows by exactly the cut, that the decoder is called `cut + 1` times, and that the output samples are bit-identical.